Holding a searchable table costs four bytes per field per row. Fields like a sex, a colour or a date have only a handful of distinct values, so with millions of rows most of that memory is wasted. Such fields should take one or two bytes a row, while lookups stay cheap and results stay unchanged.

Today `Values` keeps `fieldCount` and one flat `ofRows` vector of `ids.size() x fieldCount` quint32s. Each entry is a value's index into the shared distinct-value pool, so every field pays four bytes a row however few values it holds. I can't narrow the flat vector as a whole, because one wide field (a name) would force every field to stay wide. So I give each field its own holder. It sorts and dedups the field's row values. If there are at most 0x100 distinct values it keeps one byte per row as an index into that field's own list. If there are at most 0x10000 it keeps two bytes, low byte first. Otherwise it keeps the plain quint32s.

`at(row)` switches on the width and stays inline so it remains cheap. In `readValues`, each field's column is gathered into its own vector, reserved up front, and then turned into one of these holders. Every reader of `ofRows` and `fieldCount` probably needs moving to `fields[i].at(row)`, and that still needs a look. The test should have a field past 0x10000 distinct values, which means raising the row count past 65536 (70000 works), alongside a low-cardinality colour field. Sorting and matching must still agree with SQLite.